Several callers repeat the same two small routines by hand. One reads a text that stops at the first zero byte but never runs past a fixed number of bytes. The other converts GB18030 text into a fixed-width UTF-8 field. Each copy can drift from the others. I want one shared, declared form of each so the behaviour stays identical everywhere.

Today the bounded read appears in several places with small differences. The web-service code keeps a local FieldText built on strnlen. FieldResult::firstText and ServerNotice's Decode each do a memchr and work out the length themselves. GetUserInfo builds its own strnlen QByteArray. The GBK-to-UTF-8 field copy is also spelled out twice: GBK2UTF8, then toUtf8, then CopyUtf8Text, in GetGroupNameFromGroupByGroupID and again in GetUserInfo. I will declare both helpers in this header next to GBK2UTF8 and UTF82GBK, since every caller except FieldResult already includes it for those.

The bounded helper needs clear edge cases. A null pointer returns an empty text. When no zero byte falls within n bytes, the text ends exactly at n. A zero at position 0 gives an empty text. The copy helper cuts the text the way CopyUtf8Text does and returns the byte count. Once the helpers exist, the local FieldText has to go and the callers must use them. Tests should cover:
- a terminator inside the bound
- no terminator at all
- a null pointer
- the GBK copy truncating at the destination size the same way CopyUtf8Text does